Every element's attribute map keeps its own copy of each attribute name and namespace URI. A plan repeats the same few attribute names and usually one namespace on every element, so large documents hold thousands of identical strings. I want those keys shared between maps. Behaviour must not change: lookups by name or namespace, `item`, removal and the description output should all return exactly what they return now. Correctness matters more than the saving. A file with many distinct names, or the same qualified name in different namespaces, must still keep each node's own names and attributes.

Today `NamedNodeMap::Dictionary` is a `FlatDictionary<Entry>`, and the namespace layer is a `FlatDictionary<Dictionary>`. Both are keyed by plain strings, so each map owns its key storage. The helpers `find`, `extract`, `store`, `storeNode` and `nodeOf` receive the namespace as a `const std::string*`. Callers get that pointer straight from the key, as `&at->first` or `&uri` in a structured binding. `describe` and `description()` copy keys into a `foundation::Value::Dictionary`, which is keyed by `std::string`.

The header will switch both dictionaries to a shared-name key type. The wasted memory is all in the key strings, so that is the one thing worth changing. Once the key is no longer a `std::string`, every spot that takes its address or uses it as a string key stops compiling. Those spots are the `getNamedItem` loop, `getNamedItemNS`, `removeNamedItemNS`, `setNamedItemNS`, `setParsedAttributeNS`, `item`, and the two describe paths.

I could widen the helpers to take the shared-name type directly, but that spreads into every signature and into `nodeOf`. Instead I'll call `.str()` at each site and keep the `const std::string*` parameters as they are. This only works if `str()` returns a reference to storage that lives as long as the key. A temporary would leave a dangling pointer in the helpers, so I need to confirm the accessor returns `const std::string&`. The old pointer pointed into the flat dictionary's own element, which could move when the dictionary grew. A pointer into shared storage is probably at least as stable, but that's worth a look too.

The lookups still pass a `std::string` to `internalDictionaryOfNamespaces_.find(namespaceURI)`. That needs either heterogeneous comparison in `FlatDictionary` or an implicit conversion. I'd prefer that a lookup never adds a missing name to the shared table, and I need to check which of the two happens. `try_emplace(*uri)` has to build the key from a string, which is fine. `nodeOf(key, entry, ...)` in `describe` and `nodeOf(at->first, ...)` in `item` now receive the new key type. I should check whether `nodeOf` takes it directly or needs `.str()`. In the description output, `out[key.str()]` and `out[uri.str()]` should give the same text as before. The one-line loop in `description()` gets braces because it has grown longer.

The table is bounded, and that bound is the risky part. A document naming more kinds than the table holds must not have two different names collapse onto one entry. The same applies to one qualified name appearing in two namespaces, or with no namespace at all. Element names and attribute keys presumably share the same mechanism. A mix-up would show up as a wrong `localName`, `prefix` or `namespaceURI`, not only as a wrong map key.

The test should build several hundred elements, more than any likely table size. Each gets a distinct prefix, local name, namespace and one attribute. Reading them back afterwards should give each element's own `localName`, `prefix` and `namespaceURI`, and `getAttributeNS` should return its own value. A second check covers one qualified name, `x:rect`, created under `kSVG`, `kXLink` and no namespace. It should confirm each namespace is kept, the no-namespace case has none, and `localName` is still `rect`. The existing tests for namespaced entries keyed by local name should pass unchanged.